When the gateway's port goes away during a command and never comes back, r7ctl ends with the same generic refused status as any other failure. Users and scripts need to see that there is no usable gateway, with a clear message and the no-gateway exit status.

Today GatewaySession's destructor closes port_ and detaches its log, and RunCtl returns whatever command->run(call) gives back. A lost port often surfaces as some later step failing, so the command returns kExitRefused and the real cause is lost. The runner_ already knows whether the port went missing through LostPort(). In the destructor I copy that into a new gatewayLost flag on CtlEnvironment. The session lives for the whole command, so this catches the loss no matter which step noticed it, and I don't have to thread a check through every command. RunCtl then turns kExitRefused into kExitNoGateway, with a message, only when that flag is set. A command that succeeds, or fails with some other status, keeps its own code, even if the port dropped and came back.

While I'm in Collect I keep result.read in readings_ so later steps can use what was read. The DeviceInfoCollection include probably moves to the header for that member's type, which still needs a check. Tests should cover three cases. A runner that loses its port plus a refused command gives kExitNoGateway and the message. A refusal with no port loss stays kExitRefused. A lost port with a successful command keeps success.